The price and customer screens each configure their row lists with the same dozen view settings, copied line for line. Each screen also defines its own guard that shows and closes the saving notice. A change to one copy can miss the other, so one shared setup is wanted.

Right now TfrmPrice and TfrmCustomer each set up their QTableView by hand with the same settings. Both use whole-row single selection and no edit triggers. Both turn off sorting, the grid and word wrap. Both hide the vertical header and give it fixed sections sized to the font height plus 6. Both make the horizontal header non-clickable and non-highlighting. The price and customer files each carry an identical SavingNotice class, and the database builder has a looser SavingNoticeGuard. I'll move the list setup into a helper in the unit screen parts file, next to AddToolBarButton and MakeCaption, because that is where the shared screen builders already live. The guard moves into the saving notice header beside ShowSavingNotice and CloseSavingNotice. It stays non-copyable so two scopes can't close the notice twice.

Only the shared settings go into the helper. Column widths, hiding the customer ID column and stretching the last section stay in each screen. The row height still comes from the view's own fontMetrics, so it works the same way as before. The helper's source file needs QHeaderView and QTableView includes, and its header needs a forward declaration of QTableView. A test should check that both lists still have fixed row height, no grid, single row selection, and headers that can't be clicked. It should also check that the notice closes when a save throws.